Several source files in the client no longer match the project's formatting style. Hand-wrapped lines, such as the message table with its full key list and the script-mode code around failure messages, differ from what the formatter produces. Some lines run past the column limit, and others are broken where they would fit on one line. Running the formatter over the tree therefore produces noise unrelated to any real edit. The files should be formatted exactly as the formatter wants, with no change in behaviour or message text, so that later diffs show only real changes.

In the messages header, each entry is an inline constexpr Message pairing a key with its English text, and the array All lists every key for the check that the language file holds them all. The layout here was done by hand. Page03 keeps its key and text on one continuation line that runs past the column limit. Page09 is split across two lines even though it fits on one. All is packed in uneven rows, with Msg62 ending a short row and the Page keys starting a fresh one. The same kind of drift appears elsewhere: the refusal handler that picks Page04 or Page03, the Page05 unreachable failures in ScriptJob, the ask declaration in ScriptChannel, and a condition in ReportCsv::append.

These lines simply do not match what the formatter produces. I want to apply the formatter's output as it stands rather than adjust lines by hand to look tidier. A hand layout, such as keeping Msg keys and Page keys on separate rows in All, would be undone the next time anyone formats the file. That would bring back exactly the noise this is meant to remove. So All becomes one bin-packed, column-aligned block, and Page03 moves its text onto its own line.

What must not move is content. Every string literal has to stay byte-for-byte the same, because the keys are looked up in the language file and the texts are fallbacks. The order of All should also stay unchanged: Msg01 through Msg28, then Msg62, then Page01 through Page18. Reflowing the array must not drop or duplicate an entry, since the completeness check iterates over it. In the other files, only line breaks and indentation change. Expressions, argument order and the conditional between Page04 and Page03 stay as they are.

For verification, the build should succeed with identical behaviour, and a second formatter run should report nothing left to change. The existing check that every key in All exists in the language file should still pass. It would be worth confirming that All's element count is unchanged, so that an entry lost while reflowing does not go unnoticed.